The tint keeps running when a full-screen game or video, or a chosen app, is in front, and this colours output that should not be tinted. The app should lift the tint on the outputs the active window covers, with a "Pause in full screen" menu choice and script control, and stop cleanly on exit.

Today frmMain owns the GammaEngine and the scheduler and points to the view, and nothing in it follows the active window. The form needs a pause component that is built from the engine, the platform's active-window source and its clock. It starts from Form_Load after the automatic state is shown, and Unload tears it down. In Unload, scheduler_ is reset before Form_Unload puts the base ramps back. The pause watcher must stop at the same point, so no window event re-applies or lifts a ramp after restoration. I'll widen the comment there to say so. I keep the pause logic out of the form, so it only calls start, stop, choices, paused and unavailable on the member.

MainView gains showPauseFullscreen(checked, enabled, why). That means the Unseen null view needs an empty override, and the Qt and Win32 windows and the menu wiring need real ones. Where no window can be followed, the item is greyed, and why carries the reason for a tooltip. The form says that reason once on stderr and once in a message. Tests should cover: Unload stops the pause before the ramps return, a load starts it with the kept choices, and the unavailable case only greys the item.